The descriptor helpers can read from the current position or rewind to the start, but they cannot read a byte range at a given offset. We need a positioned read that leaves the file position alone, survives signal interruptions, and reports errors the same way the other helpers do.

Today the file-descriptor helpers give me sequential reads into page buffers and a `rewind` that seeks back to the start. Reading a slice somewhere in the middle would mean seeking and then reading. That moves the shared offset, so any other reader of the same descriptor is disturbed. I want a single `read_at(fd, offset, buffer, size)` built on `pread`. It leaves the position untouched and returns the byte count, which is 0 at or past the end. Short reads go to the caller and are not looped here.

Before the call I check the offset, since a `uint64_t` above the largest `off_t` would wrap into a negative value. That case gets `EINVAL`. On `EINTR` I retry, and any other errno becomes `IoError::last_os_error()`. It returns `std::expected<size_t, IoError>` rather than `Result<void>` because the byte count matters. The header needs the declaration and a comment. Tests should cover a read at an offset, reads at and past the end, an offset that is too large, and a check that the file position is unchanged afterwards.